Freeblock recovery (scanner A) only applies its identifier check to the classic message table, and the check always looks at column 1. Other tables whose every row holds a 36-character identifier get no such test, and so do message tables where the identifier sits in another column. Damaged cells also get only one guess at where the record starts, even when the byte behind the freeblock header could be read two ways. Recovery should filter by the right identifier column for any table that has one, and should try both plausible starts, so fewer real deleted rows are missed.

Today ScanFreeblocks takes a bool messageTable. The implementation's IdentifierSound loops up to column 1, hard-coded, and checks that it is a text whose first 36 bytes hold no zero byte. FreeblockRecord picks a single start. It reads a varint behind the 4-byte freeblock header. If that value matches n serial types it starts after the varint, and otherwise it starts right behind the header. DamagedCellStart has the same single-answer shape. The catch is that when the byte after the freeblock header could be the header-size varint, it could just as well be the first surviving serial type: a text whose length encodes the same number. Picking one reading throws away the other record.

In the header I replace the bool with a small IdentifierColumn struct holding an index, where -1 means none. The table's descriptor can then supply the column through its identifier role. I keep a bool overload that maps to column 1 or -1, so existing callers keep compiling. A struct rather than a bare int keeps an accidental bool-to-int conversion from silently choosing an overload. I also declare DamagedCellStarts, which fills up to two starts with the likelier one first and returns the count (0 to 2). FreeblockRecord then tries each start in order and keeps the first that yields a record length within the freeblock and, if a column is set, passes IdentifierSound. That function also needs a guard so it doesn't read beyond the header when the identifier column lies past it.

Tests should cover an identifier column other than 1, the ambiguous byte where only the second reading forms a valid record, and the bool overload behaving as before.